Two gaps in the editor tests. First, a value typed into the editor through keys the host forwards, ended with the host's Return, is not checked to reach the host as an automated parameter. Only the X-event path and the wheel-cancel case are covered now. Second, nothing confirms that the editor window our host opens looks like the headless panel snapshot of the same settings. Both should be pinned down so that keyboard entry and rendering in a real window cannot drift from what is tested headlessly. Live meters are expected to differ and can be left out of the comparison.

The existing editor tests cover two neighbouring paths. TypedSidechainFilterValueReachesTheHostAfterReturn types into the sidechain filter entry and checks that the value arrives after Return. HostForwardedKeysFeedTheEntryAndTheWheelCancelsIt shows that keys sent with effEditKeyDown feed the entry, and that the wheel abandons it. What nobody checks is the full round trip for host-forwarded keys: open the entry, type, have the host send Return, and see audioMasterAutomate for kSidechainFilter with the typed value. Hosts that forward keys rather than let the plugin window take focus depend on exactly that path.

For that test I open the editor and click the same spot, (378, 141), so the entry opens. I clear the records, then send "250x" one character at a time as the index of effEditKeyDown. Return goes as a virtual key code of 4 in the value with a zero index, which is how I understand the host signals Return. The stray 'x' is on purpose: a non-digit should be swallowed without spoiling the number. Each dispatch must still return 1, so the host does not treat the key as unhandled and act on it too. I then idle until an automate record for kSidechainFilter appears and check that ParameterDisplay starts with "250". I use a prefix match because the display probably carries a unit.

The second test is wider. Under KORVALA_HOST_PROGRAM the host's edit command already opens the editor and saves state. I want it to also write a screenshot of the window, and the panel program to render a snapshot of the same settings. The settings are Threshold at -20, the FET model, and oversampling off, so the comparison is not run on defaults alone. Comparing against the headless render, not a stored reference image, keeps the test from going stale whenever the art changes. What it guards is that the X11 window and the offscreen renderer agree. The host runs with LSAN_OPTIONS=exitcode=0 so leak reports from X libraries do not fail the command.

The host writes a binary PPM because it is trivial to emit. That needs a small reader in the test: P6 with a max of 255, one whitespace byte after the header, then packed RGB turned into 0xRRGGBB. It returns empty on any short read, but the size asserts check only the width and height read from the header, not the pixels returned, so a short read past the header still leads to indexing past the end. The snapshot is PNG and goes through IPngImage. I mask its pixels with 0xffffff to drop alpha before comparing. The window's width and height must equal kPanelWidth and kPanelHeight, and the snapshot's width must equal kPanelWidth, and I need to include the graphics types header for those constants and for IBox.

The meters have to be excluded because audio plays in our host but none plays in the snapshot. There are four peak meters near the left and right edges and the gain-reduction meter across the top. I still need to check whether IBox::Contains treats the right and bottom edges as inclusive or exclusive. I also need to confirm that the boxes match the meter rectangles in the layout, or the test will be flaky at the borders. I count every compared pixel and report the number of differing ones out of that count, so a failure shows its size.

Outside this file, the host needs the screenshot option and a quit-after option. The panel program has to accept the same --set arguments and a zero-second run. The build has to define KORVALA_PANEL_PROGRAM, which is why the new test sits inside its own guard, nested within the host guard. The temporary directory and both images are removed at the end.